Two tests in the PortsComeAndGo suite check the same thing. One covers saved MIDI ports vanishing and the other covers the MIDI server stopping. Both confirm that every saved port is let go, that each port number reads -1, that the saved port names are kept, and that a transfer under way sees a send failure. The same eight expectations are copied into each test, so a change to what "let go" means has to be made twice and the copies can drift apart. The fixture should state this expected state in one place that both tests rely on, and the tests should keep checking exactly what they check now.

Today the PortsComeAndGo fixture already has small shared pieces, such as noneConnected and panelDump. Two tests still spell out the after-disconnect state themselves. SavedPortsThatGoAreLetGoAndConnectedAgainWhenTheyComeBack makes these checks once pumpUntil sees the window told. AServerThatGoesIsToldOnceAndTheSavedPortsAreConnectedWhen makes them after it has checked the server-gone notice. Each checks noneConnected, that MIDI_OUT_NUMBER, MIDI_IN_NUMBER and MIDI_KBD_NUMBER are -1, that the three names are "Synth:in", "Synth:out" and "Pad:out", and that SendFailed is true, with the message about a transfer under way.

The repetition came about because both situations end in the same contract. Whether single ports vanish or the whole server goes, the module should release everything, forget the numbers, keep the names so it can reconnect later, and flag the failure. The duplication is a maintenance problem, not a behaviour bug. If the contract changes, for example by adding a fourth port or changing how a failed send is reported, one copy could be updated and the other forgotten, and the tests would quietly disagree.

I'll add a static helper beside noneConnected with a short comment saying what state it asserts, and call it from both tests. I am keeping it as plain EXPECT calls inside a static function rather than writing a custom matcher or a predicate that returns bool. The helper's EXPECTs still report each failing field on its own with its message, while a bool predicate would collapse them into one unhelpful failure. An ASSERT-based helper would stop at the first mismatch, and the tests currently carry on past these checks, so EXPECT keeps their behaviour the same. One drawback is that a failure inside the helper reports the helper's line rather than the caller's. SCOPED_TRACE could fix that if it becomes a nuisance. With only two callers that are easy to tell apart, I am leaving it out for now.

The order of checks in the server test changes a little. It currently checks noneConnected first, then the port counts, then the numbers and names. After the change, all of the helper's checks come before the MIDIPORT_OUT_COUNT and MIDIPORT_IN_COUNT checks. None of these reads has side effects, so the order does not matter. I'll keep the count checks in that test only, because an empty port list belongs to the server being gone, not to single ports vanishing. The same reasoning keeps the Output()->pending() check and the windowTold counts local to each test.

Nothing else should need to change, since only test code moves. I should make sure the helper is declared static like noneConnected, so it can be called from the TEST_F bodies without qualification. It must also refer to Midi_Module and Midi_OSX_Module the same way the existing helpers do.

No new test case is needed. The point is that both scenarios keep pinning down the same full set of facts: none connected, three numbers at -1, three names kept, and SendFailed true. After refactoring I'll run the suite and confirm both tests still pass. Briefly breaking one expectation inside the helper would show that both tests now fail together, which is the coupling I want.